The channel-set names are inconsistent across the tool. Today it shows "5.1 + LFE", "Stereo", "3-Stereo", "2f/1s", and "KHz". Every host, the console and the GUI included, should use one naming: front/surround plus the channel count, such as "3/2 + LFE (5.1)" and "2/0 (2.0)". The spelling of units should also be fixed, so readers see the same, correct terms everywhere.

Ac3ChannelSetName is the single list of channel-set names. It returns a mix of styles, "Mono", "Stereo", "2f/1s", "5.1", and appends " + LFE". That gives the odd "5.1 + LFE", which counts the LFE twice. I'm replacing the table with front/surround notation followed by the channel count in parentheses, so 3/2 with LFE becomes "3/2 + LFE (5.1)". Dual mono stays on the 2/0 entry. Masks that match no set still give "". FoldDescription has a fallback literal "5.1", which I'm changing to the same full name so a fold never shows the old style. The header comments and the FxStreamSummary layout comment have to match.

This end-to-end test pins the summary text from the stream-summary message: an AC-3 5.1 stream must now read "3/2 + LFE (5.1)" between the bit rate and the dialogue normalisation. The console, fold and overview tests need the same update, along with the kHz spelling fixes.